When the decoder's standard output cannot be written, for example when it goes to a full disk, to /dev/full, or past a file size limit, the run still exits as if nothing went wrong. A script then takes a cut-off export or summary for a whole one. Any output that cannot be written in full should fail the run with a non-zero status, and standard error should carry one message giving the reason, such as "No space left on device" or "File too large". This should hold for every output mode, including --help and --version.

Today main turns off stdio sync when standard output is not a terminal and hands a static buffer of 1 << 20 bytes to cout's streambuf through pubsetbuf. Then it returns whatever Main returns. Nothing looks at whether those writes succeeded. Most of the output probably reaches the descriptor only when the buffer is flushed at exit, so an error there is lost and the status reflects only the inputs. Checking cout's state after Main would not be enough either, because the final flush comes later.

My plan is to swap cout's streambuf for a CheckedOutput that writes to STDOUT_FILENO itself. A file or pipe gets a 1 MiB buffer, and a terminal gets a buffer size of 0, so each piece goes out at once and stays in step with standard error. After Main I put the original streambuf back and call Close, which flushes and returns the first error as text. If that text is not empty, I print "tavik-decode: Unable to write standard output: " followed by the error, and I raise the status to at least kExitUsage with std::max so a worse status from Main is kept. All of this lives in a MainWithCheckedOutput wrapper, so Main stays unchanged and main only calls the wrapper.

The short-write case needs care. Under ulimit -f the first write may be partly accepted and the next one refused, and the error must still come out as "File too large". The test should pin down status 2 and the exact message for /dev/full across every mode, including --help and --version. It should also check that a run under an 8-block limit leaves exactly the first 4096 bytes of the complete output, which shows the writes happen in pieces and a cut-off file is reported as a failure. I still need to check that nothing else writes to standard output around cout, such as printf, since that would bypass the new buffer.